Confirming a new topic title with Enter updates the header and every list (shortcuts, history, back button, scope filter), but the title only reaches the store once the user leaves the topic. If that later write fails, the lists already show a name the repository never took, and nobody is told. Enter should store the title first and spread it to the lists only once the store has accepted it. A refused write should keep the old title everywhere and show a single message. Cases where no rename ever started must store nothing.

Today, pressing Enter after editing the title sets `m_currentTopic.name`, sets `title_modified` and pushes the new name into the shortcut titles, the history titles, the back button and the scope combo. The write to the node row is put off until the topic is left. The existing test says so directly: right after Enter, `StoredName(topic)` is still "Old", and only after `ShowTopic(other)` do the stored name and `date_upd` change. The window and the repository therefore disagree until the user moves on. The deferred write also seems to have had no way to report failure, because the store calls behind it probably did not return a status worth checking.

The store layer now reports outcomes. `ModifTitle` and `UpdateTopicDate` return 0 on success. `UpdateAssociation`, `NewNode` and `SaveProps` leave the map untouched when a step fails and signal that. This makes it possible to do the rename in the proper order: store on Enter, check the result, and only then update the lists. I prefer this to keeping the deferred write and undoing the lists when it fails. Undoing would mean restoring shortcut, history and scope entries after they had already changed, and the user would briefly see a name that never existed in the repository.

When the store refuses, the header should go back to "Old" and stop being editable. `m_currentTopic.name` stays "Old" and `title_modified` is cleared. History, scope names and the scope combo stay as they were, and "New" must not appear in the combo. The user gets one message, "The title could not be stored.", with the caption "Rename". Leaving the topic still attempts a write when editing had started, whether the user typed something unconfirmed or changed nothing at all, as the existing leaving test expects. If that write is refused, it must produce exactly one message too, not one from the header and another from the topic switch. After writes are allowed again, the stored name and `date_upd` must be unchanged.

Some cases must never reach the store: the root, the class root, a topic the user has no write right to in multi-user mode, and a topic where no double-click started editing. Pressing Enter or leaving the topic in these cases must bring back the current name, leave `title_modified` false and keep history unchanged. No messages may appear. I'll check this by comparing a snapshot of every node's id, name and `date_upd` taken before the loop with the table after each case, since that catches any stray write, not only one to the topic being tested.

The successful-rename test changes its expectations. Right after Enter, the stored name is the new one, `date_upd` has moved, and `title_modified` is false because nothing is left to store. The twin topic that shares the old name must keep "Old" in the store. That shows the write goes by node id and not by title, just as the shortcut titles are updated by topic. The step that left the topic to trigger the store is no longer needed, and the test name should describe the new order.

Beyond the header code, I need to look at where the leave-topic path currently stores the title, so that it reads the new return value and shows the same message. It should also clear `title_modified` on both success and failure, so that a second pass does not repeat the message. The test helpers `RefuseWrites`, `AllowWrites` and `WithMessages` are what make refusal and message counting testable, and the new tests rely on them.